A right-to-left label whose caption is a numbered Hebrew sentence, such as "1.  חלוקת הקורה לאלמנטים:", is drawn in left-to-right order today because it begins with a digit. The number and full stop then land on the wrong side of the sentence. Such a caption should read as a Hebrew sentence. A left-to-right "=כוח תגובה" must still keep its "=" at the left, and numbers and Latin text must still read left to right.

Today readingOrder looks only at the first non-blank character. It returns right to left for a Hebrew letter (DirR or DirAL) and left to right for anything else, including an empty or all-blank string, and it ignores the control's direction. So "1.  חלוקת…" is laid out left to right even in a right-to-left label. I can't just flip the rule to "any Hebrew means right to left", because that breaks Label7's "=כוח תגובה", which was written to show "=" at the left. The control's own direction is the only thing that tells the two cases apart.

So readingOrder and inReadingOrder will take the control's direction. A leading Hebrew letter still means right to left. A text with no Hebrew stays left to right. A text that holds Hebrew but begins with something else follows the control. Every caller has to pass a direction: label and frame painting, buttons, text boxes, check and option captions, grid cells and headers, and menus. Menus probably pass right to left. In the panel test I'll add a right-to-left Label8 with the numbered caption and expect RightToLeft, while Label5, Label6 and Label7 keep their existing expectations.